While a system message box is open, the window mode flag reads as windowed even when the game is full screen. Anything that looks at the mode during the box, such as the box's callback, gets the wrong answer. The box should leave the mode alone, and its own focus loss should still never minimise a full-screen window.

Right now ShowOSMessageBox clears OSEnv.bFullscreenApplied before it shows the box and restores it from OSEnv.bFullscreen afterwards. Because of that, the callback runs while the mode reads windowed, and the test checks exactly that (g_appliedInCallback is 0). The mode is being faked only so that OnDeactivate skips MinimiseWindow. The window procedure does the same thing again: when LostToMessageBox is true, it clears and restores the flag around its own OnDeactivate(1) call. The real question is whether to minimise, and that has nothing to do with what the window mode is.

So I'm giving OnDeactivate a minimise argument that defaults to true, and it will minimise only when bFullscreenApplied && minimise. The focus-out handler will pass !LostToMessageBox(...), and ShowOSMessageBox will no longer touch bFullscreenApplied at all. Other callers keep the default, but whether any of them also fakes the flag still needs a look. The test should now expect the callback to see the mode unchanged, which is 1 in full screen, and the flag to still be 1 after the box closes.